When a well pumps a groundwater layer dry, the head in that cell ends up below the layer's bottom. The overshoot can be as large as one sub-step's pumping. The water budget then reports water that was never in the cell. The well should take only the water that is actually there above the bottom, including what flows in and excluding what flows off to neighbours within the same sub-step. The head should stop exactly at the bottom, and every cell's balance should still close. The user should get a single warning naming the cells whose wells ran dry, not a message every sub-step.

The existing test for wells in a dry layer states the current behaviour. After the layer empties, the heads rest at or below the bottom. The only bound is that they lie no lower than `bottom + q * dt / S`, which is one sub-step's fall. So the well is probably switched off only after a sub-step in which it has already drawn its full `q * dt`. By then the head is below the bottom and the cell has given up water it did not hold. Afterwards the balance reads exactly zero because the well no longer pumps, but the sub-step that emptied the cell was wrong.

The root cause is probably that the well rate is applied at its full value through the sub-step that empties the cell. The well should instead be limited, within that sub-step, to the water stored above the bottom plus what flows in, less what flows off to lower neighbours. I prefer that to the obvious shortcut of clamping the head to the bottom after the solve. Clamping would create water from nothing and break the balance. Shrinking the sub-step would slow every run to fix a single cell. Limiting the well keeps both the head and the books right, and the well cell's residual becomes the amount actually pumped.

The stored water has to be counted the way the solver counts it. Method 1 uses layer 1's coefficient below the upper limit and the layer's own above it. Method 2 uses the layer's own coefficient throughout. The helper in the balance tests needs to follow that, and so does my own check: a cell counts with its own coefficient under method 2, or when its old head was at or above the upper limit.

One edge case matters most: a well next to lower neighbours. Water from the well cell flows off to them during the same sub-step, so limiting the well to the stored water alone would still drive the head below the bottom. I'll build a 1×3 row with its bottoms at 30, 70 and 30 m, set the middle head at 71 m and the side heads at 40 m, and put the well in the middle.

Over three sub-steps the test should check these things:
- The middle head never goes below 70 m.
- The neighbours' balances are near zero.
- The well's residual lies between zero and `1000 * q * dt`.
- The change in storage across the row equals that residual divided by 1000.
- The left side head has risen by the end.
Both methods need to be covered.

I'll tighten the dry-layer test in the same way. Every cell's head must stay at or above its bottom within 1e-9 in every sub-step. The heads must come to rest at the bottom, and the balance must be within 1e-12 of zero, not exactly zero, since the limited rate leaves rounding. The warning must appear once, reading "in modul groundwater_flow: layer 2: the wells of 12 cell(s) ran dry", followed by the cell list starting "1 1, 1 2, 1 3, 1 4, 2 1". No second "ran dry" may follow. The balance suite also gains a closed-box case in which a well asks for more than its cell holds.